When the line behind the serial server never falls silent, a meter read can hang without end. A meter or converter that drips or floods wake-up bytes or noise can hold the poll on that one meter, so the meters after it are never read. What is wanted: however the line behaves, each meter's read ends within a bounded time that depends on the timeout, the number of attempts and the line speed, and is reported as garbled. The poll then moves on. An answer cut short after a frame whose checksum failed should be reported as a checksum fault, not as garbled.

In `MeterBus::exchange` the first step is to clear stale input: `readAll()`, then `readAll()` again for as long as `waitForReadyRead(0)` reports more. That second loop has no bound. If the line keeps sending, the request is never written at all. After a bad answer, the quiet-down loop is bounded by `m_settings.timeoutMs`, but each attempt gets its own fresh window. The retry loops in `readEnergy` and `readAddress` look only at `worthRetrying` and the attempt count. So nothing limits how long one meter may take in total, and a babbling line can stretch each phase.

I considered tightening each loop by itself. That still lets the waits add up across the draining, the answer wait, the quiet-down and the retries. What I want is one budget per meter. A `QDeadlineTimer` `m_deadline` gets set at the start of `readEnergy` and `readAddress`. Every wait then checks `expired()`, and the retry loop stops once the deadline has passed. The budget is attempts × (two timeouts for the silence before and after an answer, plus the time to send the longest possible answer) plus the connect allowance `kConnectMs`. The longest answer is the lead-in, ten header bytes, up to 255 data bytes and two tail bytes. At up to 11 bits a byte, its time at the configured baud comes out in milliseconds. I floor the baud at 300 so a bad setting cannot divide by zero. It also stops a tiny setting from inflating the budget without limit.

The draining loop gets two limits: at most `timeoutMs` on its own clock, and the deadline. If bytes are still coming when either runs out, they will land in this attempt's answer and make it garbled. That outcome is correct. The answer wait already computes `left` from the per-attempt `wait`. I take the minimum of that and `m_deadline.remainingTime()`. When the deadline is forever, which is the default unless a read started it, I keep `wait`, so `exchange` behaves as before outside those two entry points. The quiet-down loop also checks `expired()`.

The parser also changes to cope with a babbling line. It now caps the total length at the lead-in plus the longest frame. It also takes an `ended` flag, so what has arrived counts as the whole answer. Before, when time ran out with only part of a frame, the result was Garbled unless every byte was FE. Now, if bytes other than FE came, I ask `ParseDlt645(received, true)` for its verdict. A frame whose checksum failed, even with noise before it, is then reported as `Exchange::Checksum`, and anything else as Garbled. Bytes that are all FE still mean silence.

Edge cases: an expired deadline must never be mistaken for silence with more attempts to come. The retry condition checks `expired()`, so a meter that runs out of time ends with whatever failure its last attempt gave. A drip or flood of FE past the lead-in now parses as Garbled, not NeedMore, so it ends an attempt early and does not wait on the clock. It is still worth checking that `expired()` treats a forever deadline as never expired. Once a read has started the deadline it stays set, so I should also check that nothing reuses it between reads.

Tests should pin down that a simulated drip and a simulated flood each end `readEnergy` as Garbled within one to three attempts, and that the poll returns at all. For the parser: noise with a stray 68 before a good frame is passed over. Noise past the lead-in is garbled. Short noise is NeedMore until the input has ended, then Garbled. A bad-checksum frame after noise, once the input has ended, gives BadChecksum.